The readers for the host's game messages sit in the client layer today. Anything outside the client that needs to parse a host message, such as the table talk, has to keep its own copy of the parsing. The talk already does this for its just-watching and chatter-sound announcements, and for its wire and peer text conversion. The message parsing should have a single home next to the rest of the wire code, shared by the client and the talk. Then the field and text rules cannot drift apart between two copies. The game-results screen should behave exactly as it does now.

The game-results code in the client reads each host message through free functions: readGameStart, readRoundResults, readWinner, readGameStats, readSavedBoard and readBestRound. It also uses their result types SeatResult, SeatTotal and SquareCard. All of these are declared in a client header inside the quintara::client namespace, so they resolve without qualification. Meanwhile the talk module defines its own JustWatching and ChatterSound readers on top of net::FieldReader. It also defines its own talkWireText and talkPeerText, which duplicate the peerText the client header already declares. The duplication exists because the parsing lives in client, and the talk should not reach into client.

I'm moving the host-message header into net and changing its namespace to quintara::net. I'm also moving the two talk readers into it beside the others. I considered making talk include the client header, but that would tie talk to the client layer for something that is really wire format. Net already owns buildMessage and FieldReader, so parsing belongs there too. To keep talk's callers untouched, the talk header will pull the moved readers and types back in with using-declarations. talkWireText and talkPeerText become inline forwards to net::wireText and net::peerText. Whether net::wireText keeps the same substitution rule as talkWireText still needs a look. That rule turns characters without a byte, and the terminator byte, into "?".

In this file the work is mechanical. The include path changes to net/hostmessages.h, and each reader call and result type gets a net:: qualifier. I'll spell out net:: rather than add a using-directive, so it stays clear where the parsing comes from. The control flow does not change. Each handler except winner and tie still returns early when the reader yields nothing, and loadstats and loadboard still ignore data for a seat other than context_.state.mynumber. Every other place that includes the old client header needs the same update.

Tests should pin down that the moved readers parse exactly as before. readJustWatching should treat only "1" as watching and return nothing when the seat number does not parse. readChatterSound should keep the name as one character per byte. Any existing tests for the game-message readers only need their include and namespace adjusted, and their results should be unchanged.